Several places build parameterised INSERT and UPDATE statements by hand from a list of column names. Each copy joins column lists and `:name` placeholders itself. That repetition is error-prone and noisy. The same statement text should come from one shared place, so that every writer produces it the same way.

TekSatirYaz takes a map of values and collects the keys into kolonlar. If a row already exists, it loops to build `k=:k` assignments and runs an UPDATE on the table. Otherwise it builds a column list and a matching `:k` placeholder list and runs an INSERT. PersonelKaydet for ISCIUSTA and BelgeReferansNolariGuncelle in the maintenance code repeat the same joining logic almost word for word. I want two small helpers in a shared sql header. One builds the full INSERT statement from a table and its columns. The other builds only the comma-joined assignment list. Callers add their own prefix and any WHERE clause, so the assignment helper stays generic. PersonelKaydet can then just remove ISCI_KOD from the columns before calling it, instead of filtering inside the loop.

This file needs the new header included, and so does the maintenance file. The PersonelKaydet file also calls both helpers, so its includes probably need a look. Column order still follows the iteration order of kolonlar, and the bind map is passed through unchanged, so behaviour should stay identical. A test should check the exact INSERT and assignment strings for several columns, including a single column, so the separators and parentheses stay right.